When a compute run ends because the user leaves one of its windows, such as the moments dialog or a support window's Exit or Escape, it ends silently. Nothing tells the user the calculation was interrupted. Every run should end with a visible word, including a cancelled one.

Right now TellComputeOutcome tells the run's stop, if it has one, and then the missing-summary warning. A cancelled run carries no stop message, so the user gets no message at all. The tests confirm this. In StopsBeforeTheChecksSayWhyAndWriteNoFile the non-stopped rows check nothing about ui.messages. In SupportWindowsRunAfterTheChecks the "exit at the first support" row expects no message. I want a cancelled run to show an informational notice. Its text "Obliczenia przerwane." and caption "Ordu: Uwaga!" will sit beside the other outcome texts in the header. TellComputeOutcome shows the notice when outcome.run.cancelled() holds.

For the tests, the pre-check rows that did not stop should now expect exactly that one notice, and the files folder must still end up empty. The exit-at-first-support row should expect the notice too. A refusal followed by Exit is a different case: it stops on the refusal, which the user has already been told. That row should keep its current expectation, because it probably counts as a stop and not as a cancellation. I should still check this.